The updater's command line only knows --console, --yes, --no-setup, --wine-prefix, --wine, --help and --version. Users need more. They want to install into a directory of their choosing instead of the registry's INSTDIR (--target DIR). They want to append a log of the update to a file (--log FILE). They want to finish or undo an interrupted update without starting a new one (--recover), and to list or verify the carried pack without installing (--list, --check). Conflicting choices must be refused with a clear message and exit status 2, and the usage text must describe the new options and exit statuses.

The parser today walks the arguments with one helper, OptionValue. It recognises "--name=VALUE" or "--name VALUE". It is called first for --wine-prefix, whose value is optional and is not taken from a following argument that starts with "-". It is then called for --wine, whose value is required. A chain of string comparisons handles --no-setup, --console, --yes, --help/-h and --version/-V, and anything else is an unknown argument. After the loop, --wine without --wine-prefix is refused. Error reporting is tangled: the helper writes into options.Error and returns nullopt, and the caller has to check Error before falling through to the switches.

I am adding three more switches and two more value options. Growing that if-chain would make it hard to read and easy to get wrong. So I am splitting the options by shape. Plain switches go into a table, kSwitches, where each row holds a name and a small function that sets the field. Options with a required value go into kValueOptions, where each row holds a name and a member pointer to the std::string it fills. That covers --target, --log and --wine. --wine-prefix keeps its odd optional-value rule, so it gets its own function, TakeWinePrefix, rather than a flag column in the table. All failures go through one Refuse helper, which sets Status to Error and fills in the message.

The edge cases need care. A value option reads the next argument even when it starts with "-", so "--recover --target --yes" sets Target to "--yes". Only --wine-prefix looks ahead for a dash. A missing value is refused with "needs a value", and so is an empty one such as "--log=". Before, "--wine=" was accepted as empty. Prefix matching must require "=" right after the name: "--targets=x" is unknown, and "--wine-prefixes" matches neither --wine-prefix nor --wine. The three actions exclude each other, but repeating the same one is harmless. I keep the first action's name so the message reads "--list and --check exclude each other". I refuse before applying the second action, so Action still holds the first. --target together with --wine-prefix is refused after the loop, next to the existing --wine check. Help and Version still only set the status, so a later bad argument still wins with Error, as it did before.

The header needs the TInstallerAction enum (Update, Recover, List, Check) and the new fields: Action, Target and LogFile. Its top comment should list the new options and say that value options take "=" or the next argument. The usage text grows to match. It also explains that the update is all or nothing, and spells out the exit statuses for --recover and --check. The program entry has to act on the new fields. --list and --check run against the pack resource without a form. --recover uses the console view with no questions asked. Target, NoSetup and the log are handed to the form's settings. The functions for listing, checking, recovering and logging live elsewhere and probably still need wiring or a look.

Refuse takes the options by value and returns them. That way, what was parsed before the error stays visible, which is why "--console /s" still reports Console true.

The table-driven test should now check NoSetup, Action, Target and LogFile along with Status, Console and AnswerYes. It should cover -V with --yes, each action alone, a repeated --check, both value spellings (including "=" inside the value, as in "--target=/g=d"), a value that looks like a switch, a missing value, an empty value, a near-miss name, and --list with --check giving Error while Action stays List. SCOPED_TRACE on the arguments keeps failures readable without repeating the message on every check.